The server is about to run the calls of several connections at once on worker threads, but the hall-booking tests only cover two single-threaded servers sharing one store. Two things need coverage. First, the existing test where many approvals race for the same hall and time should also hold when one of the servers runs calls on several workers. Second, nothing checks that a GetGeral read running beside a writer's transaction sees one consistent state of the quote. A read that mixes rows from before and after a write would show an office a wrong total.

Today the OnlyOneOfManyApprovalsBooksTheSameHallAndTime test sets up eight pending quotes that all want hall 001 on the same evening. It starts a second TRpcServer over the same objects and sends approvals to both ports. It expects one booking, seven refusals, no broken calls and a single AGENDASALAO row. The second server is built with only its dispatch lambda, so it runs with its default options. Since the server can now be given a number of workers, I pass it an option with four workers. Then the race happens both across servers and inside one process on parallel threads. Booked, refused and broken keep their expected counts, and the comment says each server runs calls on several workers at once.

The race test covers conflicting writes. It does not cover readers, and with workers a GetGeral can now run while another connection's transaction is partly done. The property I care about is that a read sees one moment of the quote. I build that as a conserved quantity. A writer moves value between the items and the labour of quote 0000000101 inside one transaction, so the gross total never changes. Any read that returns a different VRTOTALORCA has seen half a move.

To make this work I need matching unit prices. I set the quote's items to VRITEMORCEVE 150. I replace its labour with a single MAOOBRA row with quantity 10 and price 150. Then raising one item's quantity by one and lowering the labour quantity by one leaves the sum unchanged. Only the first item by NRITEMORCEVE is touched, so the step is exactly one unit of 150 on each side. The step alternates between +1 and −1, so quantities stay near their starting values and the labour never goes negative, even over 400 moves. I read the baseline total through GetGeral itself, taking element 3, column VRTOTALORCA. I assert it is positive so that a broken fixture cannot pass trivially.

The writer runs on its own std::thread with its own TStore opened on store->url(). That way its transactions go over a separate connection, as another client's would, and do not share the test's handle. Each move calls own.transaction with both UPDATEs through ::Run, then increments an atomic counter. The main thread loops GetGeral calls while moves are below 400, and stops after 2000 reads so it cannot spin forever. Each read is an ASSERT_DOUBLE_EQ against the baseline, with the move count streamed into the message so a failure shows how far the writer had got. Afterwards I set writing false, join, and check that at least one move and one read happened, so the test cannot pass without ever overlapping.

An edge case is the ASSERT inside the loop. Returning early would leave the writer thread unjoined, and destroying a joinable std::thread terminates the process. The writer also checks `writing`, but nothing clears it on that path. That probably needs guarding later, for example with a scope guard. For now a failure aborts loudly, which still shows the bug.

This test is parametrized over ServerHalls, so it probably runs against both SQLite and PostgreSQL. On SQLite it relies on the store's isolation while the server's workers read. On PostgreSQL it depends on GetGeral's SELECTs seeing one snapshot rather than each statement committing independently. If the total is computed in one query that holds naturally. If GetGeral composes its total from several statements, they need to run in one read transaction, and that is what this test pins down.